The connection thread pool's locking is checked by no tool today. Which members each mutex guards, and the count invariants (openings against idle threads, finishing against serving, the thread total and its cap, at most one ended thread not yet joined), are written only in the header comment, so a slip shows up only as a rare race or a miscount. The listeners' spare descriptors are also set and cleared without their own mutex. Locking mistakes should fail the build under Clang's thread-safety warnings, and broken counts should stop debug builds at once, while behaviour stays the same.

The pool locks with plain std::mutex, std::lock_guard and std::unique_lock, and waits on std::condition_variable. Nothing ties serving_, waiting_, idle_, openings_, quiet_, workers_ or acceptingStopped_ to mutex_, nor a Listener's spare to its spareMutex. The header comment is the only record. Start assigns each listener's spare while holding only mutex_. StopAccepting resets the spares the same way, while TurnAwayOne uses spare under spareMutex. In practice StopAccepting first waits for waiting_ to reach zero, so no thread should be turning a connection away then, but a checker cannot see that.

I am moving this file to the annotated lock types already used elsewhere: rtl::Mutex, rtl::MutexLock and rtl::ConditionVariable, with GUARDED_BY on the members and EXCLUDES(mutex_) on the public entry points in the header. Most of the work is mechanical: unlock becomes Unlock, wait_for, wait_until and wait become WaitFor, WaitUntil and Wait, and notify_one and notify_all become NotifyOne and NotifyAll. The wait predicates read guarded members inside a lambda, and the analysis cannot know the lambda runs with the lock held. So each predicate gets REQUIRES(mutex_), rather than turning analysis off for the whole function.

For the spares, I take spareMutex around the assignment in Start and around the reset in StopAccepting. It costs nothing and states the rule plainly. In both places mutex_ is already held, so the order is mutex_ then spareMutex. I still need to check that TurnAwayOne never takes mutex_ while holding spareMutex, because that would invert the order.

Stop is the awkward case. It walks workers_ to shut connections down and join threads without mutex_, and the header comment justifies this: once stopping_ is set, no thread leaves or joins the list. Holding mutex_ across pthread_join would deadlock, because a finishing worker takes mutex_ in NextTurn. Exempting all of Stop from analysis would hide real mistakes in its locked parts. Instead, a small private accessor hands out the list for use after stopping_, with the exemption confined to it. Stop then walks only that reference. This keeps the escape narrow and names why it is sound.

For the counts, a private const helper that requires mutex_ asserts the invariants from the header comment:
- openings_ is at most idle_,
- finishing_ is at most serving_,
- waiting_ plus serving_ plus (idle_ minus openings_) is at most workers_.size(),
- workers_.size() is at most maxThreads_,
- ended_ holds at most one thread.

I call it where the pool counters change hands under the mutex: at the top of the locked part of TakeConnection and of NextTurn. Once stopping_ is set it returns without checking. An idle thread woken by the stop ends instead of taking an opening, so the counts no longer have to hold. Being plain assert, it costs nothing in release builds. The header comment gets a note that these are now asserted until a stop.

Tests should build under Clang with thread-safety warnings as errors, so any unannotated access to a guarded member fails the build. In a debug build, the existing start, serve, stop-accepting and stop paths must run without tripping an assertion. That includes stopping while threads sit idle, and thread replacement when the pool reaches its cap.